The recipe book has no way to stay in step with a folder of recipe files. Users who keep recipes in a folder, or who move them between machines, have to import and export by hand and can easily end up with the book and the folder disagreeing. The book should be able to keep in step with a chosen recipe folder. The sync options should be reachable from the recipe list's context menu. Syncing should begin once the window is up, and it should notice when the book is edited or reloaded.

TRecipeExtras is the hub that wires the window's extra behaviour together. Connect builds the browse, suggest, view and editor helpers. The event filter defers startup work through a zero-delay QTimer::singleShot, where each step is wrapped in RunGuarded so that one failure does not stop the others: query loading and the daily backup run there. ListBox1Menu builds the recipe list's context menu and calls AddImportExportItems. RecipeChanged and BookChanged fan notifications out to the helpers. Folder sync has no hook at any of these points, so that is where the missing feature has to attach.

I want the sync logic and its UI in its own class, TBookSyncUi, held the same way as the other helpers: a unique_ptr created from FSite in Connect, declared by forward declaration in the header, and exposed through a Sync() accessor like Browse() and View(). It starts in the deferred startup block with its own RunGuarded call, after the backup, so a sync failure cannot block loading or the backup. It adds its entries to the context menu right after the import/export items. It gets a BookTouched call from both RecipeChanged and BookChanged, so single-recipe edits and whole-book reloads both reach it. TBookSyncUi itself, with Start, AddMenuItems and BookTouched, still has to be written, and the build needs to include it.

A test should check several things. Start runs once per window show. The menu contains the sync items. Editing a recipe and reloading the book each trigger BookTouched. An exception thrown from Start leaves loading and the backup unaffected.